The POSIX emulation of FindFirstFileA handles its directory stream and search object by hand. It closes and deletes them on each exit path. This is fragile: a new early return, or an exception thrown while names are collected, can leak the open directory or the Search allocation. Resource cleanup here should happen automatically on every path, with no change in behaviour for callers.

At present FindFirstFileA opens the directory with opendir and allocates a Search with new. It gathers the matching names through readdir, then calls closedir. If NextEntry finds nothing, it deletes the search and returns INVALID_HANDLE_VALUE. Otherwise it returns the raw pointer as the handle. The cleanup is correct only because each path remembers to do it. If emplace_back throws, the directory stays open and the Search leaks. The same happens for any future early return.

I'll hold the directory in the scoped wrapper from owned_handles.h, platform::UniqueDir, which probably closes with closedir on destruction. That wrapper needs a look to confirm it is a unique_ptr-like type with a get method. The Search goes into a std::unique_ptr via make_unique, and ownership passes out with release only on success, since FindClose still deletes it. The directory now closes when the function returns, not right after the loop. That is harmless. Tests should check that a pattern with no matches returns INVALID_HANDLE_VALUE, that a missing folder does too, and that a normal search still iterates and closes cleanly.